UTF-8 to UTF-16 conversion is buried in the outside-helpers module as velm::outside::Utf16, next to file and photo helpers. Callers in the card readers reach into that namespace just to convert text. I want the conversion available as a general text utility, so code converting text no longer depends on the outside helpers.

Right now velm::outside::Utf16 wraps UTK_UTF8_To_UNICODE in a unique_ptr with UtkDeleter and returns an empty u16string if conversion fails. The code that formats card text, the IDCardReader Put overload and termb's CopyText all call it with the outside:: qualifier. That ties plain text handling to a header whose other declarations are about files and photos, such as WritePrivateFile and PhotoBase64Jpeg. I'm moving the conversion into its own header, common/UtkText.h, in the velm namespace as Utf16Of. The new name keeps it from clashing with any leftover Utf16. I'm not just re-exporting the old function, because that would leave the dependency in place.

Each caller includes the new header. PhotoPixels, which sits inside velm::outside, switches to the unqualified Utf16Of. The old declaration and definition are deleted so nothing keeps using them. The behaviour has to stay the same. A test should check that a non-ASCII UTF-8 string round-trips and that a failed conversion still gives an empty string, not a crash. Other callers of the old name probably exist and still need a look.